The engine's image buffers for archives of several megabytes come from the ordinary heap. That costs thousands of small page faults per image, and memory the readers have already parsed is held until the whole buffer goes. The platform layer should offer buffer memory mapped straight from the system, in huge pages where the system offers them. It should also be able to give pages back in the middle of a buffer early. The platform tests must show that this memory holds what is written to it.

The platform layer is gaining three calls: one allocates a large buffer, one releases it, and one discards the whole pages inside a span. On POSIX the memory is an anonymous mmap, aligned to 2 MiB when it is that large, with MADV_HUGEPAGE asked for. On Win32 it comes from VirtualAlloc. A discard only gives back the whole pages inside the span, through MADV_DONTNEED or MEM_DECOMMIT. The platform unit tests have no coverage of any of this yet, so I am adding a test beside the raw command line tests, in its own anonymous namespace.

The test has to pin down the contract the header states. A request of size 0 gives nullptr. Sizes of 1 byte, 4097 bytes and just over 5 MiB all hand back memory whose every byte can be written and read back; the last one is past the 2 MiB cut-off, so it takes the aligned path. I then discard a stretch that starts and ends off page boundaries. Only bytes from the first page boundary inside that stretch onward may be lost. I round up with 4096 as the smallest page, which is conservative if real pages are larger. Every byte before that point and after the stretch must keep its value. Writing the tail afterwards shows the mapping is still usable. Releasing with the size that was asked for, not a rounded one, checks that release takes the original size, as documented.